The print preview's "TISKAJ!" picks up a printer's stored calibration through a process-wide lookup that the main window registers on start and clears on destruction. That hidden global makes printing depend on window lifetime and is hard to test. Calibration should be handed in explicitly to whatever prints.

Right now this file keeps a function-local static CalibrationLookup behind lookup(). setCalibrationLookup replaces it, and calibrationFor calls it or returns an empty PrinterCalibration when nothing is registered. TAMain registers a lambda over its settings file in the constructor and clears it in the destructor. PrintPreviewWindow::printPages asks calibrationFor for the printer's name when the output is native. So the result depends on whichever window registered last, and a test has to remember to set the global and reset it afterwards.

I'll drop the static and both functions and keep only the CalibrationLookup alias in the header. Callers pass a lookup down instead: runPreviewCommand and runAddressLabels take one, and PrintPreviewWindow stores it. printPages must treat an empty std::function the way calibrationFor did, so it checks m_calibration before calling it and falls back to an uncorrected page. TAMain gets printerCalibrations(), which probably reads through a settings-side store. Tests should check two things: file output is never corrected, and an empty lookup leaves a native print uncorrected.